The lane DCT's Halve routine makes every caller declare and pass a 32-entry scratch array of lanes alongside the data. This clutters the SSE2, scalar and Run4 paths, and it costs an extra interleaving copy at each stage. Callers should pass only the lanes and the factors, and the output must stay exactly the same.

Today Halve<L, N> takes x, a scratch pointer and the factors. It splits the input into sums a and scaled differences b inside scratch, then recurses on each half using x as the next level's scratch. Afterwards it copies a into the even slots of x and writes the pairwise sums of b into the odd slots. So the caller has to provide scratch, and every level repeats the even-slot copy. Simply moving the scratch array inside Halve would tidy the signature, but the copy would still be there. I prefer a helper that takes an input pointer, an output pointer and a stride. The first half recurses directly into out at twice the stride, which puts the even outputs in their final places. The odd half goes through a small local buffer before the pairwise adds. Halve then just calls this helper with x as both input and output.

Aliasing is the subtle part. Each level reads all of its input into the local a and b before it writes anything, so in-place use holds at every depth. The N == 1 base case now has to copy in[0] to out[0], because before it did nothing at all. The callers that need updating are the SSE2 Dct32, the scalar Dct32 and CMp2LaneDct::Run4. Any other instantiations, such as a wider path, still need a look. A test should check that both Dct32 paths and Run4 match a reference DCT, including when subbands is below 32.